The person screen has no place for a professional register, meaning the council, number and UF, such as "OAB/SP 123.456". Receipts now need it for the issuer at tax time. Add an optional field for it, saved and loaded like the other person fields. It should be trimmed and stored as empty when blank. The tab order the operators already know must stay as it is, with the new field coming after the buttons.

Right now the constructor of frmPessoa builds its text boxes with the caixa helper and places them in the grid through par. Rows run down to the UF/CEP row at row 5. It then builds the tab order from txtNome_, the two optTipoPessoa_ options and every box in campos_, and passes that to concluirMontagem. The register column needs its own box bound to "RegistroProfissional". Since caixa records it in campos_, it should probably load, save and clear with the other fields: trimmed, and empty rather than null when blank, as the cepVazioGravadoComoNulo check expects. I need to check that the table schema has the column.

The hard part is the tab order. The comment says boxes take focus in the order they are made, after the buttons. So I make this box first, before the grid, and put it in row 6 spanning three columns. I also leave it out of the explicit ordem list; otherwise, being made first, it would land right after the two optTipoPessoa_ options. That way it comes after Excluir, and Shift+Tab from the name reaches it. The tests should check the full tab cycle and whether the trimmed value is stored and reloaded. After F6 it should be disabled and empty.